When mic quick actions come back to back, before the card acknowledges the previous one, they don't add up. Nine quick "step up" presses from 0 should land on 9, and two quick mute toggles from 7 should end back at 7. Each action should build on the level about to be set.

Today ToggleMute and StepMic read the current mic level from state.records.ValueOf(MicField()). That is the last value the card reported. While an earlier set is still in flight or waiting in the card's queue, the record still holds the old level. So a second step computes the same target as the first, and a second mute toggle sees a nonzero level and mutes again instead of restoring. The fix is to base both actions on the value the field will hold once the pending sets are done. That means the active set's target if it is a set, otherwise the record, and then overridden by any queued set that touches the field, with the newest winning. That knowledge lives inside the card's command queue, so the card should expose it through a small query instead of QuickActions tracking its own shadow level.

The connected and reported checks stay on the state as before. The clamp and the early "already at the limit" return in StepMic now compare against the pending value. A table test should pin down that consecutive steps up, steps down clamped at 0, and odd and even numbers of mute toggles all end with both the simulated card and the record holding the expected level.